When two copies of the game run at once, one copy's Hall of Fame changes can be lost. "Clear Scores" in the stats window only clears the table in memory. The store is not updated until shut-down, so the other copy's write can overwrite it, or this copy's write can undo the other's. Clearing a table should reach the store straight away and leave the other copy's changes intact.

Today FrmStats holds only a reference to the in-memory HallOfFame, and clearScores calls hallOfFame_.clearScores for the current mode. The store is written once, at shut-down, through saveSettings. Records is getting a clearScores operation next to the new insertBestScore, which updates the table in the store under its lock. So the dialog needs a way to reach it. I'm adding an optional Records pointer as a last constructor argument, defaulting to nullptr, so existing callers still compile. RecordsDesk passes its records_ in both showTableModal and the modeless show. The header needs registry_records.h for the type.

Edge cases: with no Records, for example a desk built without a store, the old in-memory clear stays. If the store call fails, I show kSettingsFailed and still redraw the table. A test should pin down that clearing through the dialog leaves the cleared table in the store right away. It should also check that the other mode's table is left as it was.